The graph export tests share one fixed folder under the system temp directory, and each test deletes it when it finishes. When suites of this fixture run side by side, or another checkout runs the same tests at the same time, one run can delete or overwrite another's files, and tests fail for no reason of their own. Each test should get a folder no other run touches. The help test, which writes its page into the shared temporary folder, should be isolated in the same way.

Today the fixture builds `folder` from a fixed path, the temp directory plus "graph2d_export_test". `SetUp` creates it with `mkpath`, and `TearDown` calls `removeRecursively` on it. Any two runs of this fixture in parallel use that same folder. That covers separate suites in one build, and it covers another checkout on the same machine. A test in one run can find its export files gone, or replaced by the other run's, halfway through.

The fix is to give each fixture instance a unique folder. Other tests are moving to a shared `TemporaryDirectory` helper. Here Qt's `QTemporaryDir` with an "XXXXXX" template does the job directly: it creates a uniquely named folder and removes it when it is destroyed. That makes the `TearDown` override unnecessary. `folder` stays a `QDir` so the test bodies need no change, but it has to be declared after `scratch` so that it is built from `scratch.path()` once that exists. `SetUp` should assert `isValid()` and report `errorString()` if the folder could not be made.

`HelpOpensThePageOfTheControl` is a separate problem. The help page goes to the process temporary folder under a name of its own, and other runs write that same name. The shared helper probably provides a `ScopedTemporaryFolder` that points the temporary location somewhere private for the test's lifetime, so I scope one inside that test. The graph methods test does the same for its help-page test. Beyond that, the existing export tests should keep passing unchanged, and I should confirm that exports land in the unique folder.